When memory runs out while a module loads, instrument slot allocation quietly returns no slot. The reader then carries on without the instrument, and the song looks fully loaded when it is not. Running out of memory should fail the load visibly.

Today TakeInstrumentSlot allocates the new InstrumentRecord with nothrow new. If that allocation fails, it returns nullptr, which is the same answer it gives for a slot of 0 or one above MaxInstruments. A format reader that gets no slot goes on without the instrument. So out of memory turns into a song that is missing an instrument and gives no warning. The same pattern is being removed in the plug-in manager, the effect factory, PluginMixBuffer, PatternList::Insert and the container unpackers. Those spots now let std::bad_alloc propagate rather than catching it or falling back to null.

I want consistency with them, so I am switching to std::make_unique. That lets bad_alloc leave the function, and nullptr keeps meaning only an out-of-range slot. I could instead add a separate error return, but every caller would need to learn it, and the other sites have already chosen the exception. Reset-in-place for an existing record stays as it is, because channels may point at it. The comment should state the rule. A test should check that slot 0 and MaxInstruments+1 still return null, and probably that an injected allocation failure throws rather than returning null.